The abort flag that a caller hands to a codec through the progress object is a plain bool. A host that cancels a long JPEG read or write from another thread therefore writes a flag that the codec thread reads with no synchronisation. That is a data race: the compiler may keep the value cached, and the cancel may never be seen. The flag shared between the caller and the codecs (JPEG, GIF, PNM, WBMP, ICO, PS, PDF, BMP, CCITT) should be safe to set from another thread while a read or write is running, so that cancellation works reliably.

In the JPEG code the abort state is carried as a raw bool pointer. TJpegError, TJpegSource and TJpegDest each store one. InitError and AttachSource receive one, and IEJPEGRead and IEJPEGWrite choose between Progress.Aborting and a stack-local bool named localAbort. libjpeg callbacks such as the source and destination managers and the error handler consult this pointer during decoding and encoding. Nothing about a plain bool makes a store from a cancelling thread visible to the codec thread, and the access is formally undefined behaviour.

The other files show that Progress.Aborting is becoming a pointer to std::atomic<bool>. Every codec that binds to it must follow, or the code stops compiling, since a std::atomic<bool>* does not convert to bool*. One option is to keep a bool* internally and copy the value across at checkpoints, but that reintroduces the race at the copy. Another is to put a mutex around it, which is heavy for a single flag polled per buffer. Making the stored pointer type std::atomic<bool>* everywhere keeps the existing reads and writes, such as *aborting = true and if (*aborting), unchanged, because atomic<bool> converts implicitly and its assignment is a sequentially consistent store. Sequential consistency is more than a flag needs, but it is correct and needs no edits at the use sites.

The local fallback also changes. localAbort becomes std::atomic<bool> initialised with brace syntax, because std::atomic is not copyable and the old copy-initialisation form would probably fail to compile before C++17. The pointer taken to it stays valid for the whole function, as before. TJpegError carries a std::jmp_buf, and a longjmp skips any destructors in between. std::atomic<bool> is trivially destructible, though, and the structs hold only a pointer, so nothing changes there. The header must provide <atomic>. I still need to check whether the project's common header already includes it.

Other places need the same treatment. The helpers that take bool& abort in the PNM, WBMP, ICO and PDF writers change alongside this one. Those are WriteMultiByte, WriteText, WriteIconImage, LZWRows, BilevelImage and ColourImage. The ICO directoryAbort local also has to become atomic, because IEStreamWriteCheck now takes the atomic type. I should grep for any remaining bool* or bool& abort parameters, including the CCITT row encoders, the LZW state, and the shared stream helpers. Any one that is missed shows up as a compile error, which is reassuring.

For tests, a write or read with Progress.Aborting left null should still behave as before, using the local flag. Setting the flag before the call should make IEJPEGWrite return early, and a failed TIEWriterSource should still set *aborting. A threaded test should start a long JPEG decode, set the atomic from a second thread, and check that the read ends early with the aborted result. Running it under a thread sanitizer should then report no race on the flag.